The stamina and purchase feature tests only exercise a single storage backend, even though the service is meant to run on either supported backend. Bugs that appear on only one of them, such as SQL the second engine rejects, go unnoticed. Every stamina and purchase test case should run once per backend, with readable per-backend names in the output. When a backend is unavailable in the current environment its runs should be skipped cleanly rather than failing. The test fixture's own helper SQL must be valid on both engines.

Today FeatureStaminaTest is a plain fixture built on FeatureTest. Its SetUp override just adds players "p1" and "p2" and never calls the base SetUp. Every case is a TEST_F, and FeaturePurchaseTest derives from it and reuses the same helpers. The Row helper forces p1's stamina row into a given state with an upsert: an INSERT into stamina with ON CONFLICT DO UPDATE and no conflict target. That form leans on one engine's leniency. A stricter engine, probably the other backend, requires the conflict target for DO UPDATE, so the helper would break there even if the service code is fine.

The same move is happening across the sibling feature suites for ads, the leaderboard and ad callbacks. FeatureTest probably now takes the backend as a test parameter and opens the right store in its own SetUp, so this file should follow that pattern rather than invent a separate one. Every TEST_F becomes TEST_P. I instantiate both FeatureStaminaTest and FeaturePurchaseTest over storage::testing::kBothBackends, using storage::testing::BackendName for the suffixes. FeaturePurchaseTest needs its own INSTANTIATE_TEST_SUITE_P. Parameterized suites are instantiated per fixture class, and inheriting from FeatureStaminaTest does not give it an instantiation. Without one, its cases would never run.

The SetUp override has to change because of ordering. If the base now owns connecting to the backend, the subclass must call FeatureTest::SetUp first. Otherwise AddPlayer runs against nothing. The base may also decide to skip, for example when the backend is not reachable, or it may hit a fatal assertion. In either case, continuing into AddPlayer would turn a clean skip into an error or pile on a second failure. So right after the base call I return early if IsSkipped() or HasFatalFailure(). This is the same guard the other fixtures use, which keeps them consistent.

For the upsert, I considered splitting the SQL per backend or doing a DELETE followed by INSERT. Naming the conflict column, ON CONFLICT(player_id), is simpler. It is accepted by both engines, keeps the single statement, and still means "overwrite balance and recovered_at for this player". The ads test has an identical inline upsert in its StaminaReward case, and it gets the same fix. I should grep the other feature tests for any remaining target-less ON CONFLICT clauses. Service code is a separate question that still needs a look.

Edge cases follow from running on a second engine. Helpers like Int, Exec and Logs must behave the same on both. The tests rely on exact integer round-trips for values near the ceiling, such as the 999999960 balance in CeilingLeavesOrderReserved and the 1000001 refusal bound, and on the ordering of stamina logs. Those should hold on both backends, but only the runs themselves will tell. Tests that build a second Service with stamina disabled, the "off" instances, share the same store, so that sharing has to work per parameter as well.

As for what the tests should pin down, the existing assertions stay as they are. The point is that each one now holds for every backend. The instantiation should produce two named variants per case, and a skipped backend should show up as skipped with no fixture setup errors. If the second backend is available in CI, the corrected upsert is what lets LazyRecovery, Changes and the purchase cases run there at all.